Run-state values shared between a layout's hooks are looked up by a text name, and the type is restated at every read and write. Two layouts use the same "LEI_LDO" name, and one name doubles as a query column name. A collision or a type slip only shows up when the code runs, if at all. Each stored value should be tied to one owner and one type, checked at compile time.

Today the hooks store and read RunState entries with state.value<T>(name), where name is a QString. In the guidelines file, GuidelinesLawText is "LEI_LDO". The law layouts in another file use the same "LEI_LDO" for LawText, plus "LEI_LDO.Registro". Whether those layouts ever share one RunState still needs a look, but nothing in the key stops two unrelated values from meeting. Every access also repeats the type, and a wrong template argument probably fails only at run time. The inventory code goes further: InventoryOrdinance is both the query column "PORTARIA_COM" and the state name.

I would rather not rename the strings to make them unique, because that keeps both risks. A typed key object, StateKey<T>, gives each value its own identity and fixes its type where it is declared. A read is then state[key], with the type inferred. Every user moves together: the law text and row, the written waivers, StartingNumber, the transfer totals and the commission ordinance. InventoryOrdinance stays a plain string for the column only. Tests should show that two keys with the same old text no longer share storage, and that a value written in a rows hook is read back in a column function.